receiveOn costs the same on every scheduler. Each event allocates a scheduled action and copies the value into the stage's queue, even on the immediate scheduler, where the action runs at once on the calling thread. A chain that uses receiveOn(immediate) to stay generic over schedulers therefore pays for a hop that never happens. On an inline scheduler, receiveOn should pass events straight through, with no scheduled action, no copy and no lock unless a delivery is already running. Ordering, serial delivery, cancellation and demand forwarding must stay exactly as they are now.

Today every upstream event (the subscription, each value and the completion) is wrapped in an Event variant and handed to schedule(). That puts it in the drain's queue and has the scheduler run an action, which then drains with a lambda that calls deliver(). deliver() first returns early if cancelled_ is set. For a value it calls downstream_->receiveValue and requests any demand the downstream returns from the upstream. For a finish it flips cancelled_ with exchange and completes. On an immediate scheduler all of that bookkeeping exists only to run the same code a moment later on the same thread, so the copy and the action are pure cost.

I want to branch at compile time on the scheduler type through the RunsActionsInline trait rather than at runtime, so the scheduled path stays untouched. I need to confirm that the trait holds only for schedulers that really run actions inline. For the inline case I can follow what the subject core already does in send(): try to run the delivery directly with drain_.tryRun, and submit a copy only when another delivery is in progress. That keeps serial delivery without a second mechanism. The subscription can go straight to the downstream when not cancelled, because nothing can be queued before it. The completion is always submitted, so it lands behind any queued values. To share code, I move the value handling into a deliverValue() that does its own cancellation check, and I add a small runner() that both paths use.

Since the cancellation check moves into deliverValue, deliver() no longer checks up front. The finish branch already guards itself with exchange, so completion after cancel is still ignored. I also check cancellation in receiveValue before trying, which avoids a copy after cancel. The tricky case is reentrancy. A downstream that returns demand makes request() ask the upstream, which may emit synchronously inside the running delivery. Then tryRun probably fails, the value is queued, and the drain delivers it afterwards in order. I still need to check how Drain handles this.

Tests should use the immediate scheduler and pin down several things: values arrive in order, including ones emitted reentrantly from inside a delivery; the completion comes after every earlier value; cancelling stops further values; and demand returned by the downstream still reaches the upstream. The same tests on a queued scheduler should show unchanged behaviour.